The server test harness has grown heavier than it needs to be: a root-only network-namespace setup for vanishing peers, a flood injection in the soak run, and long-winded helper comments. I want it back to a lean, loopback-centred harness whose header comments state plainly what the peer and process helpers do.

Right now the header documents `TestPeer::connect` as reaching host:port, "an IPv4 address, the loopback one unless given". It describes `ServerProcess` as the real binary "started on a port with the options given". Those wordings served the namespace-based test, which connected peers from another address. Since that machinery is going, I want the comments to put loopback first and treat the host as a secondary override. The `host` parameter, defaulting to "127.0.0.1", and the `receiveBuffer` parameter stay. The source can build the loopback address and let `inet_pton` overwrite it with the given host, so the declaration itself doesn't change.

Alongside this, the test fixture's `serverOptions` becomes `options`. `UnthrottledServer` turns into a plain struct that sets `--flood-rate 0`. The now-unused `<sched.h>` and `<algorithm>` includes go. The soak program drops its flooder injection and the `<stdexcept>` that only that injection used. The existing loopback tests should still pass unchanged.